The planar-versus-interleaved test picks its block lengths from a per-channel stretch of 4096 divided by the channel count. That no longer matches how the planar call interleaves, which is in stretches of 512 or 1024 frames. So the boundary lengths that matter go untested. The test should probe lengths around those real stretch sizes for every channel count.

Today PlanarBlocksGiveTheBitsOfInterleavedOnes computes stretch as 4096 divided by the channel count. It then tests 0, 1, stretch-1, stretch, stretch+1 and 3*stretch+5 frames. The planar entry point probably interleaves 512 or 1024 frames at a time, going by the new comment, rather than a buffer split by channel count. If so, the derived lengths mostly land away from the real chunk edges, and off-by-one bugs at 512 or 1024 would slip through. I prefer fixed lengths to a new per-channel formula. The chunk size doesn't follow the channel count in any simple way I want to copy, and a fixed set covers both possible stretch sizes for all eight channel counts: 0, 1, 511, 512, 513, 1023, 1024, 1025, 2048 and 3077.

Zero and one stay in the set as degenerate cases. 2048 covers an exact multiple of either stretch. 3077 leaves a ragged tail after several full chunks. The loop variable is still declared size_t, so the int values in the initializer list convert to it. The comment should name the 512 and 1024 frame stretches, and the unused stretch variable goes away.